The login screen's "forgot password" and "register" actions go through a shared routing header that builds screens which don't exist yet. I want that routing indirection gone from the login screen. Until the mobile-number/SMS-code page is actually built, both actions should do nothing visible except leave a debug log. The intended behaviour should stay documented where the actions live.

Today retrievePassword and serviceLineButtonClicked each ask HomeRoutes::makeRegisterExpandPeopleViewController for a page, titled "找回密码" or "注册用户1/5". If they get one and there is a navigation controller, they push it with animation. The page behind that factory isn't built, so this only pretends to be wired up. The same HomeRoutes indirection is also being dropped from the home and "more" screens, which now log instead. The login screen should match them and stop depending on HomeRoutes.

I'm replacing each body with a KIT_LOG_DEBUG line saying the page isn't built yet, and removing the HomeRoutes include. A comment above the two functions keeps the intent: RegisterExpandPeopleViewController, the two titles, and pushing onto the login's own stack. That way the real page can be dropped in later without guessing. KIT_LOG_DEBUG has to be available here, which is probably the case already, but the includes still need a look. A test should check that tapping either action pushes nothing onto the navigation stack.